An exception thrown while one of our custom widgets paints escapes out of paintEvent into Qt's event loop. Qt does not support exceptions passing through its handlers, so a single bad paint can take down the whole app. A failed paint should be logged and skipped, and the app should keep running.

Right now ProgressBar::paintEvent builds a QPainter and draws the track and the filled portion with no protection. Anything that throws in there, such as an allocation in the painter or the rounded-rect path, goes straight up into Qt's dispatch, and that is undefined territory. The same is true of every custom paintEvent in the kit: Dot, Spinner, KitButton, CardFrame, the window views and the rest. I want one consistent guard, not a fix in a single widget. A function-try-block that wraps the whole body is the least invasive way to get it. It leaves the body as it is, it covers early returns like the ones in CrossFade and ScreenFittedWindow, and it still catches when the body hands off to the base class, as CapsuleBadge and LinkButton do.

The catch-all hands off to a shared logging macro, LUMRA_LOG_FAILED_PAINT, from a small PaintGuard header. That way the message is worded the same everywhere and each file only needs one include.

A test should pin down two things. First, a paint that throws does not propagate out of paintEvent. Second, it gets logged.